In the randomized day walk, the wait before each Start for the engraver to owe nothing can hang until the deadline, and then the run fails. This happens with the type 4 engraver at quick ticks when answers are late as that wait begins. The host then keeps writing polls whose answers are still owed, so the wait never ends. Seeds 2025 and 3025 show it. The wait before a Start should always end while still honouring whatever lateness the run's fault sets from its Start on. Both seeds should be kept as regression cases.

Today StartRun, once Start is enabled and this run's fault is set, waits with qWaitFor until sim->Owes() turns false within kDeadlineMs. The comment there assumes late answers only stretch that wait. For protocol type 4 at quick ticks that is not true. The host polls on every tick of its timer. When an answer has not come within the line's time for a full window, it writes the poll again. The first answer then satisfies the host, which polls once more while the answer to the repeat is still on its way. So while answers are late, the engraver always owes one, and Owes() never goes false. A fault that makes answers late and is already in force as the wait begins therefore hangs the walk.

The lateness belongs to the run, and the run begins at its Start. Before the Start, the engraver can answer on time. My plan is a small helper, OwesNothingBeforeTheRun. It swaps the fault's answerDelayMs to 0 with std::exchange inside a Sim call and keeps the old value. It then waits for Owes() to be false and restores the value afterwards. Using std::exchange means including utility. A late answer already made, from this step's fault or the last step's and still in flight, is simply paid out during the wait. The other option would be to teach the wait to ignore the copies the host never needs. That means guessing at the host's internals from the test, so I prefer to remove the cause for the length of the wait.

The restore need not run when the wait fails. For that reason the wait's failure goes out as an ASSERT_TRUE with a message, and the restore comes after it inside the helper. That ordering needs care, because a fatal assert returns early and would skip the restore. A failing wait ends the test anyway, so a skipped restore should do no harm there, but the order should still be checked. The caller wraps the helper in ASSERT_NO_FATAL_FAILURE so that StartRun stops at that point. The ClearDelivered that follows still runs after the wait, as before. I also declare the helper beside AfterEveryStep.

For tests, I add seeds 2025 and 3025 to kFound, with step counts 40 and 22, described as late answers owed without end before a Start, the second with one answer still on its way. The step where 2025 failed did not come up again. Its row should walk the whole day, through both of its Starts with late answers among them, and that is the real pin: that the day completes.